The tracker benchmark only times a tick for a single followed player on the 4000 x 4000 map, and it times just the call that starts the tick. Now that the viewer can follow several players at once, we have no figure for what a tick costs with a full set of them. I want a benchmark that shows a tick with eight players next to a tick with one, under the same conditions, from the reads through to what ends up painted, so that we can see whether following more players stays cheap and catch any regressions in how the cost scales.

Right now TrackerTick maps a page below 4 GiB and puts one position at (1234, 2345). It opens the window on the 4000 x 4000 map, points the picker at this process, types the page's address into edt1, and then calls tick() on the single PlayerTracker inside the loop. Its only check is that the window title ends up reading "1234:2345". That is all it covers. It never touches the player list, and it stops the clock as soon as tick() returns, so if the read and the repaint finish later in the event loop, they fall outside what gets measured. The position also never changes, which means no trail grows and no mark moves from one tick to the next.

What I need is the cost of a tick with eight players compared with one. I will build two windows, one following eight players and one following one, and alternate their ticks with InTurn, the same way StartBesideMinimalWindow already pairs its two measurements. That way drift in the machine hits both sides equally. The eight-player time is reported through SetIterationTime with UseManualTime, and the one-player time becomes a counter averaged over iterations. A separate benchmark for one player would run at a different moment and make the ratio noisier.

Each tick has to include everything it causes. So the helper calls tick() on every tracker, then spins processEvents with WaitForMoreEvents until none of them reports isReading(), and finally drains the queue once more so the marks, trails and repaint are included too. To give the trails something to draw, a small class owns the mapped page and advances each player's y by one cell per tick, wrapping with tick % 100. The players start 20 cells apart in x so they never overlap. Eight pairs of 16-bit values fit easily in the 4096-byte page. I am switching to the 1000 x 1000 map because at that size the map is not what dominates, and any difference between eight and one comes from the tracking itself. For that reason the unit becomes microseconds.

The first player is set up the way a user would do it, through the toolbar picker and address field. The other seven are added to the PlayerList as client sources pointing at their own addresses in this process. Each of those trackers has its own timer, and I stop it with setRunning(false) so that the only reads happening are the ones the loop triggers. Otherwise stray reads would land inside some other tick's timing. The constructor runs one tick before the loop starts, so the first timed tick does not also pay for setup.

The process entries given to the picker now need a start time, so both showProcesses and the client sources get ProcessStartTime(self). That requires including the track header and PlayerList. The registration changes to the new name, the new unit, and manual time. The header comment at the top of the file also needs updating to describe the new measurement.

The check at the end replaces the title comparison. Every row in each window's player list must have a position, and if any is missing, the benchmark is skipped with an error instead of reporting a time for ticks that read nothing. What this should lock down is that both windows really read all of their players, and that the time reported per iteration covers the full read-and-paint cycle, not just the moment tick() hands the work off.